Rewriting a data file is not safe enough. Every rebuild goes through one fixed temporary name in the working folder, so two rewrites at once can swap contents. Nothing stops a second program from writing the same file while we have it open, and after the rename nothing makes the new name durable. Every failure ends in the same generic message, so a full disk looks like any other error. Rewrites should use a private temporary, keep other writers out, survive a crash, and report busy, disk-full, write and rename failures separately.

Today `replaceFile` takes the target and a caller-chosen temporary path. The callers pass `kTempFileName`, "temp.tmp", either bare or beside the target. It writes through `OutFile`, fsyncs, closes and renames. On failure it removes the temporary and returns CannotCreate, WriteFailed or RenameFailed, and the dictionary rebuild and the lexicon rewrite turn all of these into message 2045. `DataFile::open` just closes and fopens. `flush` only fflushes, so in-place writes are never made durable. The fault hook can make the N-th operation fail, but it cannot show what a crash right at that point leaves behind.

The shared temporary name is the main cause. Two rewrites, from two slots or two processes, both create "temp.tmp" and can rename each other's content into place. So `replaceFile` should make its own unique temporary beside the target, using `mkstemps` on a pattern built from the target with a 4-character suffix. The descriptor gets close-on-exec, and the file is unlinked on every failure path, including a failed `fdopen`. Since the function now owns the name, the temporary-path argument goes away. `kTempFileName` goes too, and the book writer, the dictionary rebuild and the lexicon rewrite all change to the two-argument call.

Locking belongs to `DataFile` and to the replacement. A handle opened ReadWrite on an existing file takes a `FileLock` first. It is taken before the old handle is closed, so reopening the same file never drops the lock for a moment, and whatever we then open is the file we locked. If the lock is Busy, open fails and `busy()` says why. Any other result, such as a file system without locks, goes ahead unlocked. `replaceFile` takes the target's lock itself and returns Busy if someone else holds it. Before the rename it locks the new file's descriptor, and after the rename it adopts that lock, so no writer can slip in between. That is why the dictionary rebuild can keep the slot's file open during the replacement instead of closing it first.

For durability, a successful rename is followed by an fsync of the folder. If that sync fails I still return Done, because the content is in place and only the rename is less durable. `DataFile` loses `flush` and gains `truncate` and an fdatasync-based `sync`, which the dictionary repair of interrupted edits will use. Any remaining `flush` callers need a look. `isFile` compares device and inode so callers can tell whether a name still refers to the open file.

For reporting, `OutFile` keeps the errno of its first failure through a small `fail()` that sets it only while still ok. `create` no longer sets `ok_` itself, so I have to check that the class starts with `ok_` true. `shouldFail` sets errno to EIO so injected failures carry a code. ENOSPC maps to DiskFull. `replaceFailureMessage` gives 5600 for Busy, 5602 for DiskFull, 5604 for WriteFailed, 5606 for RenameFailed and 2045 for anything else. The dictionary rebuild and the lexicon rewrite show it with the file name instead of a bare 2045.

For tests, `killAtOperation` makes the process `_exit` with `kKilledExit` just before the N-th operation. A test should step N across create, write, sync, lock and rename and check each time that the target holds exactly the old or the new content. With failures instead of kills, no temporary should be left behind. Other tests should cover a second writer getting Busy while a ReadWrite handle is open, the lock surviving a replacement, an injected ENOSPC giving DiskFull, and two concurrent rewrites never exchanging contents.